When the text sub-index of a committed index loses its X-index key file, the file that holds the keys of words longer than a regular key can hold, opening it does not report the loss the way it reports a lost main or supp key file, deleted list or supp half. The index should be found damaged, with the missing X-index key file named and the usual "missing part" advice shown. A lost X-index key file should also be told apart from an X-index that is bad for other reasons.

The file-check module already handles missing index directories, main halves, key files, deleted lists and supp halves (2747, 2740, 2748, 2749). The X-index code 2745 and the position code 2743 exist only as local numbers, so the caller's `isMissingPart` cannot tell them apart. I plan to move both into the public constants as `VOZ_FC_XINDEX` and `VOZ_FC_POS_MISSING`. Then I add a check that walks both halves of a sub-index: for each one, the regular set at `sets[half]` and its X-index at `sets[half + 1]`.

A missing X-index is not always damage. Many indexes never need one, so its absence matters only when the regular key file's header shows `varKeys` differing from `filteredVarKeys`. Reading that header on every open would be costly, so I stat the X-index key file first. When it is there, that single stat is the whole cost. A stat failure other than ENOENT or ENOTDIR is reported against the X-index key file at once, probably through the existing `missing` helper. If the regular key file is itself gone, I skip that half because the other checks already report it. Header failures come back through `checkKeyFile` as they do elsewhere. I also return early when `judged(&sets[0])` fails, as the sibling checks do.

For a truly absent X-index I report 2745 with ENOENT. The caller then treats 2745 or 2743 paired with ENOENT as a missing file, and any other errno as a file cut short or built with other options. `vozCheckIndexFiles` needs to call this check for the text sub-index, and its comment's stat count should change. The lost-files test should add Fullmain/voz.LEY and Fullsupp/voz.LEY, with documents holding words long enough to need X-index keys.